The reference that reads every count through its own single getter is copied in two places: the counting test fixture and the status-refresh benchmark. Both copies must keep the same twelve-entry order by hand, and they can drift apart. There should be one shared reference that both use.

Right now the Counting fixture's singleCounts builds a table of twelve function pointers, from dbCWSGetDirectoryCount through dbCWSGetProcessesInProgress, in dbCwsCount order. It calls each one on the handle and fills a dbCwsCounts. The benchmark has its own free singleCounts with the same table and loop. That order matters, because dbCWSGetAllCounts is compared element by element against the result. If a kind is added or reordered, one copy could be fixed and the other missed, and then a test or the benchmark would disagree for no real reason.

I'll move the table into the library, next to the single getters it lists. It gets a declaration in the header whose comment says it is the reference dbCWSGetAllCounts is checked against. The table can be static const there. The fixture method becomes a one-line forwarder, so the tests that call singleCounts() stay as they are. The benchmark calls the library function directly at all three comparison points and its local copy goes away. The existing equality tests between the two paths still pin the order down, so I expect no new test is needed.